The test prompter that scripts message boxes, file pickers, text inputs, colours and dialogs has no way to handle popup menus. Now that the prompter interface can show a menu, tests need to choose an entry from it, or close it without choosing. They also need to check afterwards which menus appeared and what entries each one listed.

The ScriptedPrompter header keeps one queue per kind of prompt: buttons, texts, colours and dialog handlers. It also keeps records such as shown, fileRequests and dialogsRun, so a test can check what happened. The prompter interface now has a menu(QMenu*, const QPoint&) hook returning the chosen QAction*. That makes every implementation need an override, including the small stub prompter in another test, which can simply return nullptr. For the scripted one I add a queue of choices, each the start of an action's text. Matching on a prefix keeps tests working when a label carries a suffix such as a shortcut or an ellipsis. An empty string means the menu is dismissed with no choice.

I also record each menu's objectName and action texts in a public menus list, so a test can check what was offered. A menu with no queued choice, or a prefix that matches no entry, should fail the test and return nullptr. Matching skips separators and disabled actions. A chosen action is triggered before it is returned, as a real menu does. The implementation file then needs to include QMenu.